The conformance runner only ever tests the emulator's exact, dot-by-dot picture unit. The fast line renderer, which draws each picture line in one go, is now reachable from the Emulation menu, so it needs the same coverage. I want a way to run the whole ROM suite with the fast renderer, with every program run that way. The pass/fail verdicts should be judged against the same expectations, AccuracyCoin's expected-failure list included. The summary line should make clear which renderer a run used, so results from the two modes are not confused.

Today start_job forks and execs the program under test with a fixed set of arguments: --save-dir, --log, --region, --test, the ROM and the frame count. Nothing in that command picks a picture mode. The child therefore runs in whatever mode it starts in, presumably exact. The command-line parser in main rejects anything it does not know and prints the usage line, so the runner has no way to request the other renderer.

I'll add a --fast-ppu option that sets a file-level flag, g_fast_ppu. A file-level flag avoids threading one more parameter through start_job and its callers. The flag is read in the forked child before execl, which is fine because it is set before any job starts. I'll pass the mode explicitly in both cases, --fast-ppu or --exact-ppu. Saying --exact-ppu out loud means a saved setting or some default in the program under test cannot quietly switch the renderer during a normal conformance run. I still need to confirm that the program under test accepts both spellings. Otherwise every ROM would fail at startup, and the failures would look like mass test failures rather than a usage error.

The verdict logic stays as it is. The whole point is that the fast renderer has to meet the same expectations, so there is no separate expected-failure list for fast mode. AccuracyCoin's list of expected failures is kept too, and the header comment will say so. The final summary line gets a suffix, " (fast line renderer)", when the flag is set, so a log tells you which mode produced the counts. The usage text in the header comment and in the error printf both gain the new option.

For checking, I'll run the suite in both modes and compare. The same ROMs should pass and the same AccuracyCoin tests should fail, and the exit status should still be nonzero only when some ROM fails. The fast renderer's own notes mention that mid-line effects may show a line late. A mismatch there is a real finding about the renderer, not something to hide with a mode-specific expectation.